A section given by input moment-EI curves takes its row thrusts from the record's SecUserThrust values. The pile solution, however, picks curve rows from the run's thrust list. The capacity check and the EI update should both use the section's own stored, ascending thrusts for its rows, so that the capacity matches the curve actually used.

Today Capacity_From_Input_Curves pairs each curve with rec.SecUserThrust[k], which is in lb | kN. Update_Nodal_EI indexes rows by fn_Thrust_Row over EIThrustList. So the input-curve section has no stored thrust per row of its own. I plan to store the row thrusts in g_MC.SectionThrust (kips | kN, ascending) with a count in i_NumSectionThrusts. Sections with a count above zero pick their rows from that list, and all others keep the run's list. The capacity code then reads SectionThrust and scales it to the internal unit, as it already does for the moments.

The existing test, InputCurveSectionIsComparedInTheUnitOfTheMoments, only fills SecUserThrust. It now has to set i_NumSectionThrusts[1] = 2 and SectionThrust[1][t] = SecUserThrust[t] / 1000 (kips). That way the thrust still comes out in lb and the capacity still compares against the largest moments of 6000 and 5000. It should confirm that the value is read back from the section's thrusts, not from the record.